When several sound files are faulty at startup, the game should always end by naming the first faulty file in loading order (the effects in order, then the music), not whichever file happens to fail first. The message then stays predictable and points the user at the right file.

Today the sounds test covers a single faulty file at a time. Its only multi-file case removes every effect and the music and expects SFX/fx1.ogg to be named. That case cannot tell "first in order" apart from "first to fail". If all files are missing, fx1 both comes first and probably fails first. With loading probably happening in the background, a later file could finish failing before an earlier one. The report has to wait and choose by position, not by timing.

I want a case where the earliest faulty file sits late in the order. So I remove fx7 and the music and expect exit code 255 with exactly "SFX/fx7.ogg: file is missing". That pins that the music failure, or any other, does not win just because it fails sooner. I keep the all-missing case after it, with fx1, as a baseline. The test does not restore the files it removes, unlike the existing loop, since the all-missing case after it removes them all anyway. A signal taken while the main thread waits on these loads should still end the game with the signal rather than a worker's reason. That is probably tested separately.